The ternary that builds the filter condition in voorstelBonnr does not match the layout the project's automatic formatter produces. The same formatting drift shows up in other files. Bring this code in line with the formatter so that formatting checks and future diffs stay quiet. Behaviour must not change.

In voorstelBonnr, the FilterCondition named conditie is chosen by a ternary on standaard. If standaard is true, it filters kIntdev for equality with dev. Otherwise it filters kBonnr with BeginsWith on regels.prefix. The two branch lines are indented by only a few spaces under the declaration. The project's formatter probably aligns the continuation operators further right, so any reformat pass rewrites these lines. That would show up as unrelated noise. A similar long initializer in the benchmark filter code, the one comparing opdrachtgever, also goes past the column limit and needs wrapping.

I am adopting the formatter's output here rather than adding a guard to turn formatting off locally. A local exception would just move the inconsistency somewhere else. This is whitespace only: the operands, the operator choice and the later use of conditie in OpenDevBonNr stay the same. No test logic changes. The only useful check is that a formatter dry run reports nothing for these files and that the existing tests still pass.